A data summary always recalculates its footer and group values whenever calculation runs. This overwrites any values a caller has pushed in from outside. I want a way to supply summary values externally, with no recalculation while that mode is on. Once the mode is switched off, normal recalculation should resume.

Today TvlDataSummary::BeginCalculate calls CalculateFooterSummary unconditionally. EndCalculate calls CalculateGroupSummary and then DoAfterSummary. So any data change that triggers a calculation cycle replaces whatever footer or group values were stored. A caller who computes totals elsewhere has no way to keep them. I'll add a boolean state to the summary, FSetCustomSummary, with a getter and setter in the class declaration. While it is set, BeginCalculate skips the footer calculation and EndCalculate returns early. That skips both the group calculation and the after-summary event. Guarding at these two entry points is less invasive than adding checks inside each Calculate routine, and it covers every path that goes through a calculation cycle.

The flag defaults to false, so existing behaviour is unchanged. Turning it off does not recalculate by itself; the caller must call Recalculate. A test should set footer values through an OnSummary handler, then enable the flag and change a cell. It should check that the footer value stays the same. Then it should disable the flag, call Recalculate, and check that the footer now reflects the new data.